When running an import from the command line, I only get per-file progress, which tells me nothing while a large video copies. The stdin import command is getting an opt-in for byte-level transfer progress. The command line needs the same opt-in, as a `--byte-progress` flag.

Right now `parseCommandLine` handles `import` by requiring `--dest` and then checking for one bare flag, `--skip-existing`, with a `std::find` over the whole argument vector. The mode it returns carries only the destination and the skip choice. So there is no way to ask the importer for byte progress from the command line, even though `Importer::Mode::importTo` is gaining a third, defaulted `byteProgress` parameter. I'll add a second flag lookup. I won't copy the `find` expression again. Instead I'll wrap it in a small local lambda that takes a flag name and use it for both flags, then pass both results to `importTo`.

Matching stays exact, so `--byte-progress=1` does not count as the flag. Flag position doesn't matter, so the flag can come before `--dest`. `detect` and `session` still ignore every other argument. Tests should cover each of these cases, plus both flags given together, and they should compare `byteProgress` in `expectOutcome`.